Two spots in the menu and file-dialog tests do not match the layout the project's formatter produces, so any format check flags the file and a reformat pass leaves unrelated churn in it. The wanted outcome is a test file that the formatter leaves untouched. The multi-string declaration in the save/load/undo menu test and the wait loop in the file-chooser helper should be laid out the way the formatter would lay them out. Test behaviour must not change.

The save/load/undo menu test declares two string constants, `refused` and `export_`, in one `const std::string` statement. `refused` sits on the same line as the type, and the long `export_` initializer is indented under it. In `ChooseAnswering`, the loop that polls `FindWindowW` for a visible `#32770` dialog, up to 500 times, puts `Sleep(20)` on its own line. Both are layouts the formatter probably rewrites: it breaks after the type so that each declarator sits at one indent, and it keeps a short single-statement loop body on the loop line when the line budget allows. That is the only reason to touch this file. Nothing is wrong with what the code does.

I could split the declaration into two statements or wrap the loop body in braces. Either would read cleanly, but either is a hand-made style choice the formatter might not keep, and it goes beyond matching the formatter. I will take the formatter's own output so that later runs leave the file alone. The string pieces, the `\xE9` byte, and the concatenation order with `cu` all stay exactly as they are. The only thing that moves is where the lines break, so the bytes the test sends through `Through` do not change.

No new test is needed. The existing `Menu` and `ChooseAnswering` tests should still pass unchanged, and that confirms nothing changed in how they behave. Running the formatter over the file afterwards should give no diff. Other files that change along with this one probably need the same check.